The refusal case "DefinitionValueTypeOfNoVersion" casts 9 to API_VariantType. That number is probably not a value the enumeration's range can hold, so the test may rest on unspecified conversion behaviour. It should instead probe an out-of-range type that the enumeration can still represent, so the check of APIERR_BADPARS stays meaningful.

Today the case builds a property definition whose valueType is static_cast<API_VariantType>(9) and expects creation to fail with APIERR_BADPARS. The intent is a value type that no API version defines. A large constant like 9 probably lies outside the range the enumeration's underlying bits cover, since it looks like an unscoped enum with no fixed underlying type. If so, the cast itself is unspecified, and the compiler or optimiser may treat the value as impossible. The test would then not reliably exercise the server's rejection path.

I will use 6 instead, which I take to be just past the last defined value type yet still representable within the enumeration's bits. I'll add a short comment saying why this number was picked. I still need to confirm that 6 is not a defined enumerator in the enum's declaration. The expectation stays APIERR_BADPARS, so the test pins down that an unknown but representable type is refused.